When an operator edits one field of a multi-field command and it is sent to a module, later edits of another field go out with the stale values that were last read. The fields set earlier are then overwritten. After a successful set, each module's remembered values should match what it accepted, so that later edits keep them.

In MatchReplies, a save reply goes through parser->GetSaveOrder and then to OnRcvSave. The device's query order for the same command word is left as it was. Its queried parameters therefore still hold what was read before the set. Building the value text for the next edit of another field from those parameters resends the old value of the field just changed. I want the query order to be updated when the module accepts the save. So when the save's OrderStatus is osSuccess, I find the query with FindQueryCmd(sCmdWord()) and call setSParamsQueried with the save's sent text. I only do this if that query itself succeeded, because a query that was never read must stay unknown. Copying this module's own accepted text avoids ever mixing in another module's values.

For this, the save order has to keep the exact text it sent, so it needs an sParams accessor. The edit path then builds the value text per device from that device's queried fields. A test should set field A, then field B, and check that the module ends up with both new values. It should also check that a failed save leaves the read values untouched.